Test support code keeps reinventing the same chores. Several test files each carry their own small helpers for reading a file into a string or byte vector, writing bytes out, running a shell command and checking its output or exit status, and making and removing a scratch folder. Each one does it with its own mix of ifstream iterators, popen/fgets and std::system. The PulseAudio recording helper is one example. These chores should be done the same way everywhere, through shared test helpers, so the duplication goes away and a fix to one of them reaches every test.

In this PulseAudio test helper, a local FileText reads a log or recording file into a string through an ifstream and istreambuf_iterator. ServerHasRecordingStream opens "pactl list short source-outputs 2>/dev/null" with popen, reads one line with fgets into a 512-byte buffer, and reports whether any line came back. MonitorRecording::Finish builds its byte vector from a binary ifstream. None of this is specific to PulseAudio. Other tests have their own copies of the same code: the sox resampling test, the encode step test with its Read/Write pair, and the tool header's ToolFolder. The shared support/common headers now cover these chores: files.h has ReadText, ReadFileBytes, WriteFileBytes and WriteText, and run_command.h has RunCommand, which returns Output and Status.

I'll switch this file to those helpers and drop its private versions, along with the stdio, fstream and iterator includes they needed. The recording-stream check becomes a test that the command's Output is not empty. That matches the old fgets check as long as pactl prints nothing at all when there are no streams. A stray blank line would now count as a stream, but pactl's short listing probably doesn't print one. If RunCommand fails to start the shell, I expect empty output and therefore false, the same as the old popen null check, though I should confirm how RunCommand reports that. The daemon.log and parec failure messages keep their wording and just read the file through ReadText. A file that is missing should still give an empty string, but that needs checking against ReadText.

The other call sites change along with this one: toc_image writes its cue sheet with WriteText, and the cddb and encode-step fixtures hold a TestFolder instead of making their own temporary folders and calling remove_all. Existing tests are the check here. The monitor recording test should still see parec's stream appear and get the same PCM bytes back from Finish.